The report speed test builds its day of input by hand. Each second's status packet is a fixed line padded out with dots, and the test spells out its own fault-record lines and file names. Those packets do not match what the simulator sends and the logger stores: the length differs, the fields differ, and every reading is the same. The timing therefore measures kestreport against data it never meets, and it will drift further whenever the formats change. The test should generate its day from the same packet, record and file-name formats the rest of the system uses.

Today the test writes 86400 status packets for each day. Its own status_packet fills a fixed field string with the date and HH:MM, a constant visibility and constant readings, then pads with '.' to PACKET_LEN − 5 and appends a four-character fault word and EOT, making 100 bytes. Every STX_EVERY seconds it appends a literal "MSG HEATER ON" message packet. Every FAULT_EVERY seconds it snprintf's a message-log line by hand. Files are named by gluing "KES" or "MESKES" to the date. All of this copies formats that are defined elsewhere. The simulator's status packet is SIM_STATUS_LEN, which is now FAULT_MIN_PACKET, not 100. The simulator also puts the clock and fault word at the positions the logger reads them from. So the benchmark feeds kestreport something neither the simulator nor the logger produces.

I could correct the local constants and format strings, but that only resets the drift. The simulator already exposes status_packet, message_packet, first_reading and next_reading. The shared formats header has record_head, REC_FAULT, daily_file_name and DailyFile. Building the day from these means the benchmark follows any format change automatically. It also makes the readings vary from second to second, so kestreport's parsing sees realistic values instead of one repeated line. PACKET_LEN goes away, and so do the hand-written "KES"/"MESKES" prefixes.

The details need care. status_packet takes a struct tm clock, so for each second I copy the day and set tm_hour, tm_min and tm_sec from s. The fault word stays "0029" on every FAULT_EVERY-th second and "0000" otherwise, so the count of fault packets and records does not change. Message packets keep their STX_EVERY spacing and are numbered s / STX_EVERY. For the random walk of readings, I seed an mt19937 from the date. That keeps each day's file reproducible between runs while still giving different days different data. Fault records keep their 1-based sequence number, s / FAULT_EVERY + 1. They also keep the day/month/year,HH:MM:SS timestamp, with seconds 0, as before. The line itself is now composed from record_head plus REC_FAULT with "0029" and the ",-12V,+5V,DC offset" tail, instead of one hand-written format.

This file now includes kestsim.h and formats/formats.h. The test target probably has to link the simulator's sources and find the formats directory on its include path, so the build rules need a look. The simulator's own change to status_packet, which places the stamp and fault at fixed positions, is what makes its output the same as what the logger stores, so reusing it here is appropriate.

The test should still pin down the same thing: kestreport's CPU time stays within AIM (1.5×) of wc -l's over these files. It should also still confirm that the files are written under the names daily_file_name gives, so kestreport actually finds and reads them. If the report's counts are checked, they should still show one fault record per hour and one message per STX_EVERY seconds.